Two test suites, the message-export address-field test and the header-grammar nested-group test, each build deeply nested group text with their own copy of the same loops. Both should build this text from one shared test helper, so the shape of nested groups is defined in one place and cannot drift apart between the suites.

Today, in AddressFieldsOfGroupsNestedAnyNumberDeepAreReadWhole, I build the field value by hand. I append shape.repeated count times, then shape.middle, then shape.closing count times. The header-grammar test GroupsNestedOrLeftOpenAnyNumberDeepAreReadAsFlatAsTheyAre does the same thing and then appends shape.end. The two copies are identical, and if one is fixed later without the other, the suites could end up testing different inputs. So I'm moving the construction into a helper, NestedGroups(repeated, middle, closing, count), in tests/mail_core/nested_groups.h, and both files include it.

The helper covers only the common core. The grammar test still appends shape.end itself, so the helper needs no optional tail argument. The ordering has to stay exactly as it is now: all repeats, then the middle, then all closings, with count zero giving just the middle. The cost-doubling comparison depends on the text growing linearly with count, so the helper must keep that. The tests themselves still need to check that the parsed results and the cost ratios come out as before.